When a Document is cleared between pieces, it frees every arena block except the largest. Each new piece that needs more than one block then allocates them all again, and each fresh block is zero-filled first, which costs time for nothing. Memory from earlier pieces should be reused across clear() so that parsing a stream of similar pieces stops doing repeated allocation work.

Today allocate() only fills the last block in blocks_. When a request doesn't fit, it pushes a new block of at least kBlockBytes. clear() moves the largest block out, empties the vector and puts that one back. So a piece that spans several blocks makes the next piece allocate all but one of them again. make_unique<std::byte[]> also value-initializes the array, so every new block is zeroed even though the arena only hands out raw space. I'll keep every block and track the one being filled with a new block_ index in the header, next to used_. clear() then just resets block_ and used_ to zero. allocate() moves forward through the existing blocks until the rounded request fits, and appends a new block only when it runs past the end. I'll create that block with plain new[] so it isn't zeroed.

Edge cases: a request larger than some retained block skips it, and any space left in a skipped block is wasted for that piece, just as now. An oversized block gets appended at the end and is reused by later pieces. Retained memory now stays at the peak for the Document's lifetime, which I accept. A test should parse several multi-block pieces in a row with clear() between them, check the results, and check that the block count stops growing. It should also cover one allocation bigger than kBlockBytes.